The direct-access calls (open, close, page count, find page, page size and rotation) fail by returning 0 and never say why. A caller cannot tell a missing file from a damaged one, a wrong password, a file under a non-standard security handler, an unknown or closed handle, or a page number past the end. Every direct-access call should set the last error code: 0 on success, and on failure a code that names the cause. Callers that only see a zero now have no way to report the problem or recover from it.

Today the page queries run inside Guard with TCodeUse::Keeps, so they leave the last error code untouched. DACloseFile does not set it at all. DAOpenFile uses TCodeUse::Sets, but when the link fails to open it just returns 0. According to the header, its code is then only kCodeNoMemory, kCodeDamaged for streams that decode too large, or 0. That 0 is misleading: an open that failed for a missing file or a bad password reads as a success. The header even says of the other calls that none of them sets the last error code. I want every call to clear the code on entry and set a specific one on each failure path.

For the open, the cause already exists. TSmartPDFLink gains a Failure field that records which step failed. I'll add a small function in an anonymous namespace that maps it onto the facade codes. Unopened becomes kCodeInputUnopened, NotStandard becomes kCodeNotStandard, and WrongPassword becomes kCodeWrongPassword. Everything else, mainly Unread (not a PDF, unreadable cross-reference data) and NoCatalog, falls through to kCodeDamaged. A default branch keeps that mapping short and sends any unexpected value to the damaged code rather than to nothing. I set the code just before returning 0 when !link->Opened. Warnings are still taken from the reader first, so repair notes survive.

For the handle calls, the failure that repeats everywhere is a handle that names nothing open. Instead of setting kCodeNoHandle at each call site, I'll have FindDAHandle set it whenever it returns nullptr, including for value 0. I'll also pull the page lookup out into FindDAPage, which does the same for a page handle. DAPageDimension and DAGetPageRotation currently repeat the same three lines: a zero check, a find on PageHandles, and an end check. A helper removes that duplication and makes the error rule hold in one place. Because PageHandles belongs to a single file handle, a page handle from another file, or a forged one, is simply not found and gets kCodeNoHandle. That matches the header's wording about handles "of another file". DAFindPage has one distinct case: FindPageFrom returns no reference for a page outside the document, and that gets the new kCodeNoPage.

Each non-open call starts with SetError(0), and its Guard switches from Keeps to Sets, so success leaves 0 and an internal fault or out-of-memory condition can still be reported. DACloseFile is not wrapped in Guard, so it gets the explicit clear and sets kCodeNoHandle when the handle is not found. Closing twice therefore reports a missing handle the second time. DAOpenFile already gets its 0 from its Guard, so I leave that part as it is.

Other files change with this. The header needs kCodeNoHandle (413) and kCodeNoPage (414) next to kCodeKeyDamaged. The direct-access comment block must drop "None of these sets the last error code" and the later paragraph about DAOpenFile, and instead list which code each call sets. The declaration of FindDAPage also needs a note that it sets kCodeNoHandle. In the same change the link opens files shared for reading instead of exclusively, and the header should say so, though that lives in other files.

The test should go through each open failure: a missing file, a folder, a file that is not a PDF, a file with no catalog, a wrong password on an encrypted fixture, and public-key security. It should check both the return value and the exact code for each. For the handle calls it should cover handle 0, a closed handle, a page handle from another file, page handle 0, and an out-of-range page number. It should also confirm that a successful call after a failure brings the code back to 0.